In the rich text pane, pressing Tab types a TAB character into the text and keeps the focus there. A keyboard-only user cannot tab past the pane to the controls after it, and a stray Tab edits the text without being wanted. Tab and Shift+Tab should move the focus, as in other dialog fields. Ctrl+Tab should still type a TAB, and the user can undo it. Insert should toggle overwrite mode.

Today IsTyped accepts TAB along with printable characters, so a plain Tab becomes PaneKey::Type and its text goes into the listing. The pane also overrides focusNextPrevChild to return false while enabled, so focus never leaves it. Tab handling therefore changes in two places: the key mapping here stops treating '\t' as typed text, and the pane drops that override so Qt's normal focus chain runs. I keep IsTyped strict to printable characters and surrogates. Then no other key that sends a TAB character can slip one in. A TAB can only be typed through an explicit Ctrl+Tab check, which gets its own PaneKey::Tab. I mask out KeypadModifier and require exactly Control, so Ctrl+Shift+Tab (Key_Backtab) maps to nothing. Insert with no modifiers other than keypad maps to a new ToggleOverwrite command. The pane then routes typed keys through an overwrite-aware path, while Tab and NewLine keep inserting.

Tests should pin down these mappings: Tab gives None even though its text is "\t", Shift+Tab gives None, Ctrl+Tab gives Tab, and Ctrl+Shift+Tab gives None. Ctrl+Tab must also be claimed in ShortcutOverride so the window doesn't take it. A widget test should check that focus moves to its neighbours and that a typed TAB undoes cleanly.